When a group of notes is held, sorting the event array forward or reverse by one of the note-info values always does a full rebuild, even when the held notes are already in the requested order. That is wasted work on a path that can be hit often. When a held group's notes are all note-ons already in the asked-for note-info order, the sort should leave them held in place. It should return the same count a rebuild would give. In every other case it should behave exactly as it does now. The check itself should cost little per note.

Right now SortFwdNoteInfoRulDataEvntArray and SortRvsNoteInfoRulDataEvntArray go straight to SortBy with a lambda comparing GetNoteInfo(k). A helper for exactly this short cut already exists. SortHeldInOrder walks the held notes and requires each to be a note-on and not "greater" than the one before it. If they all pass, it clears m_Held.exact and returns the count; otherwise it returns -1. The NoteInfo sorts do not use it. It also takes a std::function, so every comparison goes through an indirect call. It walks through ForEachHeldNote, which collects the notes into a fresh vector via HeldNotes before visiting them.

I'll have both NoteInfo sorts try the helper first and fall back to SortBy when it returns -1, passing the same lambda to both. To make the check cheap, I'll turn the helper into a template on the comparator, so the lambda can be inlined. Its definition then has to move out of this file and into the header next to ForEachHeldNote, and the declaration changes to match. When m_Held.listed is set, I'll check m_HeldNotes directly by index rather than building a vector. Otherwise I'll keep the ForEachHeldNote walk. The per-pair rule stays in one small lambda so the two paths cannot drift apart. Other callers of the old signature probably still compile against the template, but that needs a look.

Edge cases carry over: no held group, an empty group, or any entry that is not a note-on all give -1, so the full sort still runs. The comparison is strict, so notes with equal info count as in order. Tests should pin these cases for both directions and both the listed and unlisted paths. They should check that an already-ordered group returns its size and clears exact, and that an out-of-order group gives the same result SortBy gave before.